The end-to-end tests repeat the same low-level steps in several places. Each one writes a settings.ini value and then flushes the cached file. Each one closes the program and waits for it to exit. Each one reads a value back into a fixed char buffer. This boilerplate hides what each journey checks and is easy to get subtly wrong. The test driver should offer these steps directly.

For these steps the Program driver today offers only SettingsPath, Close and WaitForExit. Every test that seeds a setting calls WritePrivateProfileStringA twice: once with the value, and again with all nulls so the cached file reaches disk before the program reads it. Forgetting that second call would let the program start on stale settings. Reading a value back means a char array and GetPrivateProfileStringA, and the buffer size differs from test to test. Closing is always Close followed by WaitForExit under an ASSERT.

I'll give Program three members. WriteSetting does the write and the flush together. Setting returns a std::string from a 256-byte buffer with an empty default, so a missing key reads as "". CloseAndWaitForExit posts WM_CLOSE and returns the result of WaitForExit. It is non-const, probably because WaitForExit is. Putting these on the driver keeps each ini call tied to that copy's own settings path. The journey tests then switch to the new calls. The window-journey limit check should still read back "99", and the Startup option should round-trip as before.